The peak filter misses hits that cover several pixels, such as tracks and clusters. The wings of a hit inflate the local mean and variance, so only the cores get replaced and the edges remain. Users want the filter to follow such hits out to their ends, switched on by a neighbour threshold on the command line.

Today peakfilter_fast builds a Job from the image, the mask and the optional per-pixel flags. When no vector ISA is available, it falls back to peakfilter_reference_pass. In both paths a pixel's window sums every non-dummy pixel under the mask. A multi-pixel hit therefore pollutes its own neighbours' statistics, and its edges never stand out. The new grow passes need to test a pixel against a window that leaves out the pixels already found. I give peakfilter_fast a separate read-only exclude map, kept apart from flags. Flags says "do not test this pixel", while exclude says "do not count this pixel in others' windows". The two differ for neighbours under test.

The map has to reach both paths. The vector path gets it through job.exclude. The fallback passes it to peakfilter_reference_pass, which now gathers its sums through window_sums with a predicate that keeps a pixel when exclude is null or zero there. The band kernels and the Job struct also need the field and the same skip, and that still needs a look. A null exclude must give exactly the old result. Tests should check that the fast and reference filters agree with and without an exclude map, including windows at the image edges.